In the message view, each sender's name is coloured by a hash of the name. That rarely matches the exported page, where senders get palette colours in the order they first speak. The same person therefore looks different in the app and in the export, and two senders can land on near-identical hues. The view should give senders the page's colours, in the same first-speaker order. Status lines take no sender colour.

Today MessageDelegate::SenderColour hashes the sender's name (FNV-style) into a hue, with a lighter or darker lightness for dark palettes. That is stable across conversations but has nothing to do with the page's SenderClasses, which assigns "s0", "s1"… from a fixed palette as senders first appear. I want the model to own that order. When rows are built, RowsOf keeps a sender→index map and gives each new non-empty sender the next index. An empty sender, as on a status line, gets 0 and does not use up a slot. The index goes out through a new colour role. SetMessages must clear the map along with day_ so a new conversation starts over. AppendMessages must keep the map so later pages continue the count. The delegate then asks the archive code for the palette entry's light or dark hex by index. Going through the palette lookup rather than hard-coding colours in the GUI keeps the palette in one place, and wrapping past its end probably matches what SenderClasses already does.

The test should pin the numbering itself. A status line comes first with index 0. Erin then gets 0, Alice 1, and Erin's action reuses 0. An appended Bob gets 2, and Alice stays 1. After a fresh SetMessages, Alice is back to 0.